In modular arithmetic, a stored value can be converted in place, and the undo journal (masterfix) keeps records that point into its nodes. If that value is freed while the journal still holds those records, which happens when a variable is cancelled or assigned anew while the ring is modular, later replay writes into freed nodes, or nodes get lost or freed twice. Freeing a value should first undo that value's own conversion, in modular mode too. Records belonging to other values must stay in the journal and still replay correctly.

Today masterfix is one list of records, newest first. restore_from_mod replays a list: for zzero it writes *prev back to node, for two it frees the fresh number and clears numb and denom, and so on. Nothing ties a record to the stored value it changed. free_quoly just walks the value and frees it, so any record whose prev points into that value is left dangling. The next restore_from_mod then writes through a freed node, or frees a number that has already gone back to the freelist. There is also a separate sparse_fix journal with its own restore_sparsefix. That journal now moves out to the ring-change code, so its test goes away here.

I want each record to carry an owner. Records pushed since a saved masterfix are claimed by the value just converted, and that value is marked journalled. When free_quoly meets a journalled value, it takes exactly that owner's records out of masterfix, keeps their order, and replays them. Only then does it free the value, with lintmode off, because the integers still hold limbs beside their residues. Replaying the whole journal at free time is not an option: it would undo other values' conversions in the middle of a computation. Dropping the records without replaying them is not an option either, because it would leak the fresh numbers (record two) and leave links rewired. The same release has to happen for a variable record's relation polynomials, so free_pt goes through a relation-freeing step. newfix must clear owner, and newquoly must clear journalled, since quoly nodes come back from a freelist.

There are a few edge cases. The freed value may be the older or the newer of two journalled values, so the records being released sit either at the tail or the head of the journal. Unowned records must never be claimed by a later value; claiming stops at `before`. Once a value's records are replayed, the value is still marked journalled, because its numbers still have limbs, and it must be freed limbs and all.

The test builds two values under modular mode. x gets a fraction turned into a fresh number, using zzero and two records. y has its middle term unlinked. The test frees one of them, and a loop runs it both ways. It then checks that every remaining record belongs to the kept value and that restore_from_mod restores the kept value: the link comes back or numb is cleared. It frees the kept value with limbs and checks that masterfix returns to its starting point, and NodeBalance confirms that no node leaked or was double-freed.